Compressing a GCC build log spends time searching every line for "undefined reference", even when the log as a whole never contains those words. On large logs with no linker errors, that work is wasted. It should be skipped when it cannot match, and the compressed output must not change.

Today `append_line_standardized` looks at every line it is given for "undefined reference" as part of standardizing it. In `GccLogPlugin::compress_text` it is called once per line that is rewritten, or that has no command, or that the command runs decline to take. So the search runs for nearly every line, though one check of the whole text could show the phrase is absent. My plan is to run that check once, with `gcc_log::holds_word`. I then tell the function whether the line could contain the phrase, through a trailing parameter that defaults to true so other callers keep today's behaviour. I would rather not add a second entry point or cache state in `PathForms`.

The catch is rewritten lines. If `w` is not the same slice of `line`, the text-wide check says nothing about it. So I only pass false when `w` shares `line`'s data pointer and size, which means it really is part of the text. In every other case I pass true. I should still look at how the function uses the flag and confirm that false only skips the search. The test runs the standardization cases through the appender, with the flag set from each input's own contents, and checks that the output matches each case's expected output.